When the port window opens on a port that can be opened, the reason line stays blank. The other listed ports that cannot be opened go unmentioned, so users get no hint of them. Instead, the reason line should name each such port with its short cause and invite the user to choose one to see the full explanation.

Right now `showDevice` puts a refusal message in `LblReason` only when the selected port is refused, and clears it otherwise. The test for the port window therefore expects an empty reason once port 3 is selected, even though ports 1 (null) and 2 (elvaro-missing) appear in the list as unopenable. I want a single sentence for the non-refused case. It should list every refused offer as "port description (summary)", joined with commas and wrapped as "Also found, but cannot be opened: … . Choose one to see why.", and be empty when nothing is refused. `showDevice` uses it in place of the empty string.

`fitHeightToReasons` sizes the label from the longest per-port message. It now also has to take this sentence's wrapped height into account, or the sentence could be clipped. Separately, I'm moving the list font from the whole view to per-item `FontRole` data, keyed on whether each port can be opened, and I'm dropping the clamp on the popup's minimum width. The test should pin down the exact sentence for ports 1 and 2 while 3 is selected.